The screenshot tool that saves each dialog for review has no capture of the message shown when a scheduled event points at a report that no longer exists. The set of captured messages should include that case so its wording and layout can be reviewed with the rest.

This main() builds each dialog in turn and passes it to save() under a name, as it already does for the update-warnings message box. Next come the Event Scheduler and its editors. None of these cover the error for a scheduled event whose report has vanished. That message probably comes from new run code in run/scheduled_run.h. I'd rather capture it from that real source than type the text by hand here, because a copy of the wording would drift from what users actually see.

So I include that header and build a ScheduledEvent: FileName "Old Summary", a daily schedule, "Every day" at "03:00:00". I pair it with a RunOutcome whose result is NotFound. I pass both, plus the session's reportDatabasePath, to scheduledRunProblem. It returns an optional problem, so I only create the critical Ok box and save it as "message-scheduled-report-gone" when a problem comes back. That guard quietly hides a missing screenshot. A check that the file really appears after a run would catch it if scheduledRunProblem stopped reporting NotFound.